On a busy day with hundreds of appointments, the "current" view lays out the wrapped text of every calendar and task row before it shows anything, so opening and resizing are slow. Only the rows the user actually scrolls to need their real height, and heights must stay correct all the way to the bottom.

Right now passeZeilenhoehenAn walks every row of m_grdKalender and m_grdAufgaben. For each one it builds a text document at the column's width to get the height of the wrapped subject and remark, then calls richteBildlaufEin. With a few hundred rows that is a lot of layout work for rows nobody can see. The fix is to give every row its least height first (one line plus padding for the calendar, a fixed small height for tasks) and to measure only from the top down to about two viewport heights below the current offset. I keep a per-grid counter of rows measured so far in a two-element array, and I measure more whenever the vertical scroll bar's value changes. Measuring top-down keeps the rows above the view at their final height, so the scroll position does not jump.

Growing a row changes the scroll range, which fires valueChanged again and leads back into the measuring, so I need a guard flag against that recursion. In the measuring on a scroll I call richteBildlaufEin only when something was actually measured. On a resize the counters reset to zero and everything is measured again. The test should insert about 300 appointments with a long remark and check that row 1 is taller than the last row at first. It then scrolls the shared scroll bar to the end repeatedly, and checks that the last row ends up with the same height as row 1 and that the calendar sits at its maximum.